In the driver-switch tests, waiting for the controller to rebind to its new service misbehaves when the simulated machine's clock runs faster or slower than real time. devcon is a separate process that takes real wall-clock time. The wait should measure real elapsed time so its timeout is honest, and it should notice the rebind quickly.

Right now WaitForRebind polls ControllerService(key) until it matches `service`. It measures the limit with GetTickCount and sleeps 500 ms between checks with Sleep. In this test setup the machine's clock probably doesn't track real time, so the 120000 tick budget can be used up early or late. Meanwhile devcon starts and stops on real time whatever that clock does. The 500 ms poll also adds needless latency once the rebind is done.

I'll measure the deadline with std::chrono::steady_clock, which follows real elapsed time, and cap it at 60 seconds. I'll poll every 20 ms with std::this_thread::sleep_for, which means including chrono and thread. The ASSERT_EQ after the loop still catches a timeout. I'm leaving the later Sleep(4000) and the device-tree rescan alone, because they belong to the machine's timeline and not to devcon's. Whether other helpers in this file that use GetTickCount need the same treatment still needs a look. A test should pin down that the rebind is found within the real-time limit however fast the simulated clock runs.